Fetching rows into a data set costs too much. Each fetched row is first read into a vector of variant values, and every text is decoded into a separate QString. The packed row then gets its own heap allocation. For large result sets that means several allocations per row plus a decode pass through Qt's converter. That slows fetching and fragments memory. Rows should be built straight from the fetched columns into compact storage the data set owns, with no per-row intermediate objects. The behaviour of stored rows and of NULLs must stay unchanged.

Today `RowData::make` takes a `std::vector<FieldValue>`. It sums the text lengths, then packs everything into a `QByteArray` that each row owns and that its copies share. `DataSet::fetchOne` fills `m_fetchedValues` with `readColumnValue`, which builds a QString per text field, and then calls `make`. So every row pays for the variants, the QStrings and its own byte array. I want rows to stop owning bytes. Instead they hold a pointer and a size into a `RowStore` owned by the data set. The data set clears that store in `open` and `close`, and declares it before `m_rows` so the rows never point into a destroyed store.

Rather than keep a values-vector entry point, I write rows field by field through a reusable builder. Its fixed area and character buffer keep their capacity between rows. `addTextRoom` hands out room that the code page decodes into directly, one UTF-16 unit per byte, which is why `AnsiCodePage::decodeInto` exists. `addValue` stays for `rowFromValues`, so edited rows still go through the same packing. `rowFromValues` loses its const because it now uses the builder and the store.

Some edge cases need care. A NULL string field must still write its end offset, so the next string's start stays correct. `addInteger` has to fit a SmallInt slot by narrowing to qint16. A kind mismatch throws `std::bad_variant_access`, the same as `std::get` would have before. Fields that are never added stay NULL. Tests should round-trip every kind, including NULL strings between texts. They should also check that rows remain readable after many fetches, and that reopening the data set starts with an empty store.